The steps for writing a file durably are private to the file-saving code: sync and close the temporary file, rename it into place, then make that rename durable. The recovery copy being added needs to write its files in exactly the same way, so it appears whole or not at all. These steps should be shared rather than copied, and saving should behave exactly as it does now.

Right now a file-local `syncAndClose` fsyncs the temporary, fstats it, closes the descriptor and returns the status. `createFile` then renames the temporary onto the target, calling `fail(errno)` if that fails. Only after a successful rename does it call `keep()` on the temporary, so a failed rename still lets the temporary be cleaned up. Last comes `posix::syncFolder(folder)`. The recovery-copy code needs the same sequence. Copying it would let the two writers drift apart on the ordering that matters: the stat is taken before the close, and `keep()` only follows a successful rename. So I'm moving `syncAndClose` into the posix layer unchanged and adding a companion in that layer that does the rename, the keep and the folder sync in that order, failing on a rename error. `createFile` then calls both.

`replaceKeepingIdentity` uses the shared `syncAndClose`, but I'm keeping its rename inline. There, a rename failure returns `std::nullopt` so the caller can fall back to another route, while the companion throws through `fail`. Folding it in would change that behaviour. The declarations go in the posix header, `syncAndClose`'s with the comment that used to sit on the local helper minus the word "temporary", and `syncFolder` still doesn't report failures. Behaviour should be identical, so the existing save tests should pass unchanged. The recovery-copy tests should pin down that a copy written this way reads back exactly and leaves no stray temporary behind.